Copying a large photograph to the clipboard under Wayland is very slow. Another program pasting it waits many seconds while the image is re-encoded as PNG, even though this application already produces a PNG quickly. Pasting large pictures on Wayland should be fast.

PictureMimeData::hasFormat currently answers true for Qt's image type and for every offered format. On Wayland, Qt's clipboard sees that the data carries an image. It then encodes every image type another program requests from that image itself, writing PNG at zlib's default level. For a 24-megapixel photo this takes 11–13 seconds, while our own PNG is ready in a fraction of a second. If the data does not claim Qt's image type, Qt instead asks retrieveData for each type's bytes, and our encoder is used. So I report Qt's image type as absent only when the platform name starts with "wayland". I cache that check in a static, since the platform does not change during the run. Other platforms keep the current answer. The offered formats are still reported as before.

One edge case follows. write_clipboard_picture reads the clipboard back and checks hasImage. That check would now fail on Wayland, so it has to test for "image/png" instead. I should still look for other callers that rely on hasImage. A test should confirm that, on Wayland, hasFormat refuses Qt's image type but still accepts image/png, and that on other platforms both are accepted.